The drawn-card flight animation is tied to the play mode class, which also owns the table's drawing, alerts, layout and panels. Table presentation should live in its own view object so that animations depend on the view, not on the whole game mode.

Right now VXAniCard holds a GameModePlay pointer and forward-declares that class. Its OnStop reaches back through it to find the seat's player and un-hide the drawn card early. GameModePlay also starts the flight itself, calling Ani_Card_Flight in the kCardDrawn case of On_Move_Result. That tangles the mode's input and network handling with presentation. I'm moving the drawing side into a TableView that the mode owns as `view`. The animations then hold a TableView*, and the card flight starts from the view's OnChanges when the changes are applied. VXAniMissionCard and VXPlayerAttack get the same pointer swap, so all three stay consistent.

In this header only the forward declaration, the constructor parameter and the member type change. I'm keeping the field name m_mode so the source-side edits stay small, even though the name now reads oddly. In the .cpp, OnStop has to reach the player through m_mode->Model().Player(m_seat), so the view needs to expose the table model. The null guard on m_mode stays.

A test should show two things. First, a drawn card still gets exactly one flight from OnChanges, now that the mode no longer starts one. Second, OnStop still reveals only a card that is still hidden for that flight.